The GUI test sources have drifted out of step with the project's formatting style. Include lists are out of alphabetical order, long string literals and call arguments overflow or wrap unevenly, and calls that pass lambdas to withModal are hand-aligned in a way the formatter does not keep. Separately, the helper that ticks a questionnaire option (switching to the right page and tab, scrolling to the box and clicking it) exists only inside the self-assessment test, so other GUI tests cannot reuse it. I want the tests to be formatter-clean and that helper to be shared, with every test behaving exactly as it does now.

In the self-assessment test, tick sits in an anonymous namespace. It takes a Form1, a section index and an option index. It sets sPageControl1 to section / 3, picks one of sPageControl2, sPageControl3 or sPageControl4 and sets it to section % 3, looks up the checkbox in sectionPages, scrolls it into view through sScrollBox, and clicks its centre with QTest::mouseClick. Nothing in it is specific to self-assessment. Any test that needs filled-in answers must repeat it or reach into this file, so I am moving it into the shared support code next to withModal and startAs. The screenshot and results tests include "testsupport.h", so that is probably where its declaration belongs.

I am moving the body unchanged rather than generalising it, for example by adding a variant that ticks several options at once. The current callers depend on its exact behaviour, and a move that changes nothing is easy to review. Keeping the three-element aspects array also keeps the implicit limit that section runs from 0 to 8, three tabs on each of three pages. I am not adding bounds checks, because out-of-range use would already fail now.

In its new home, tick needs headers that the support file does not pull in today. QTabWidget for the aspect controls, QCheckBox for the option box, QScrollArea for ensureWidgetVisible, and questionnaire/sectionpage.h for options() all have to be included explicitly rather than relied on transitively. The function must leave the anonymous namespace in the test file entirely. If a local copy stayed there alongside the shared declaration, calls would be ambiguous. The header also needs a declaration matching Form1&, int, int, which I still have to add and check against the support header.

The rest is mechanical formatting across this file and its siblings. Includes are sorted alphabetically, so app/program.h moves ahead of the kit/ headers, and admin/Unit5.h goes to the top of the screenshot test. The long kPartly literal and the window-title comparison wrap onto a continuation line. withModal calls with a multi-line lambda break after the opening parenthesis so that the window and open arguments share one line, while the short Form6 call wraps the same way. Some statements, such as the s1 comparison, now fit on one line and are joined. The ternary in outputFolder and the bands initialiser in the results test get reflowed. I want every edit to be exactly what the formatter would produce, so the next formatting run is a no-op.

The risk is a silent behaviour change hidden inside reformatting. Each reflowed statement must keep the same tokens: the same literals, including the double space in the window title, and the same 119 divisor in qRound. The band pairs must stay in order, and the Series2 and Series3 assertions inside chartOf must stay untouched apart from indentation.

For verification, the self-assessment test should still build and pass with tick coming from the shared code, especially pagesKeepTicksAndPlaces, the whole road to the stored result, and the failed-store retry that compares s1 with the rounded percentage. The results and screenshot tests should pass unchanged too. A formatter check over the test directory should report no differences.